The instrument test rig helper isn't laid out the way the project's code formatter wants. A wrapped constructor call and a one-line method body don't match the configured style. Running the formatter over the tests should leave this file unchanged, so real edits aren't buried in whitespace noise.

Today the rig's constructor builds the stage module with a `new TestSource(...)` call. It breaks after `options.stageLeft` and carries `options.stageRight` onto the second line. `noteOn` sits on a single line, which probably runs past the column limit. `noteOff` beside it is short enough to stay on one line. Nothing here is a behaviour problem. The layout just disagrees with what the formatter produces, so any formatter pass rewrites these lines and mixes that churn into unrelated work.

My approach is to run the formatter over the file rather than hand-tune the wrapping. That way the result matches what the tool will produce on the next run. The constructor call keeps `options.stageRight` on the first line and moves only the `passThrough ? 1 : 0` argument down. `noteOn` gets its body expanded onto separate lines with braces on their own lines. The argument order, the `ownTail` assignment and the `install` call all stay the same, so behaviour does not change. Other test files get the same reflow where they drift from the style. No new test is needed. The check is that the existing suite still passes and that a second formatter run makes no further changes.